When a CTBL colour word has bits set in its unused top nibble (the word is 0x0RGB), those bits currently leak above the 24 colour bits of the resulting pixel. The fourth byte of a BMP pixel should stay zero, so that nibble must be ignored.

A colour word is laid out as 0x0RGB, and each of R, G and B becomes the high nibble of its 8-bit channel. An existing test already checks that the nibbles land in the high half of each byte. My guess is that the conversion shifts whole words into place without masking, so a word such as 0xF777 carries its top nibble up past bit 23. That corrupts the byte a BMP writer expects to stay zero. The cleanest fix is to mask the word down to its low twelve bits before spreading the nibbles. Masking the finished 32-bit value would also work, but masking the word states the format directly. I still need to check where the conversion lives and whether any other path decodes CTBL words the same way.

The test should fill one CTBL line with 0xF777 and put 0x8ABC in slot 1. It should then assert that ColourAt gives exactly 0x707070 and 0xA0B0C0 on row 1. Exact equality checks both that the top byte is zero and that the low nibbles stay at zero.